A page record in the viewer's page set has no single way to be set up, emptied or torn down. Callers cannot register a record under a key and have a fresh document made for it. They cannot drop just its document, and they cannot let go of it and its key. Many per-page fields are also left unset. A page needs a proper lifecycle with known starting values, and a test should cover it.

Today FvPage_init only sets the viewer and makes a document and root through Edr_Doc_create. The other page fields keep whatever the caller left in them. For example, loadPercent stays at whatever was there, and nothing marks the first display as pending. No call gives the page a key in viewer->pageSet. So I am making FvPage_init set the not-yet-shown state: loadPercent -1, firstDisplayPending 1, editState 0x10002, currentIndex and pageCount -1, settles done, and the rest zero.

On top of that I am adding three calls. FvPage_create adds the page to the set with PageSet_add and records the key. It then clears the pageView, url and document pointers and runs init. If init fails, it takes the page back out of the set and zeroes the key. FvPage_resetDocument detaches the page view, releases the document and sets document and root to null and loadPercent back to -1, but it keeps the key. FvPage_release removes the key if there is one and frees the page view and url.

The test builds a record on the app thread with interactive mode turned off. It checks that the key is nonzero and that FvPage_forKey and FvPage_key agree with it. It checks that the document's start flag is 0, that the preset loadPercent of 55 is overwritten, and the other init values. After a reset, the document must be null and loadPercent -1. After release, the key lookup must give null and the key must be 0. The test turns interactive mode back on at the end.